The map page is built as one large HTML string before it is written to the cache file and shown. The per-tract point texts and the plotly bundle get copied into it on every map render. A big map should be rendered and cached without joining its page into one copy first.

Today `_render_html_to_view` takes the whole page as one `std::string`. It passes it to `write_cache_file`, shows the page in the view's live page with the update script, and then emits `pageRendered`. The map path builds its page through a writer that can now hand back the page as pieces, with references to constant texts and to the reused map point texts. If I keep the single-string interface, those pieces have to be concatenated anyway, which throws away the saving. So I add an overload that takes a `std::vector<std::string_view>` of pieces and calls a pieces-taking `write_cache_file`. The existing string overload forwards to it as a single piece, so there is only one body to maintain.

The pieces must stay alive for the whole call. `_render_map` passes `page.html.pieces()`, and `page` outlives the call, but I should confirm that `pieces()` views stay valid. `write_cache_file` needs a pieces variant that handles empty pieces and partial writes. A test should write thousands of pieces, some of them empty, and check that the file equals their concatenation.